The simulator driver carries small wrappers and indirections that add little. One private helper turns an address into a source place. Another only forwards the unreached-code warning. The help path fills a string stream just to print the usage text. The output writers are driven through a separate sink aggregate rather than being stepped directly. This is a tidy-up pass. The command's behaviour, messages and exit codes must stay exactly as they are. The aim is code that is shorter and easier to follow, so that later changes to the driver are less error-prone.

In the Simulator class, timing warnings go through `place`, which only calls `instruction_place` with `loaded_.source_lines`. The unreached check goes through `report_unreached`, which only wraps `unreached_warning` and `warn`. Each helper has a single caller, so I am inlining both. The result is the same warning text, still passed through `warn`, so the findings count is unchanged. For `--help`, `run_cdmsim` builds an `ostringstream`, calls `write_sim_usage` and then `fputs` the result. The options header will declare `std::string sim_usage()` instead. The driver then prints `sim_usage()` directly and no longer needs `<sstream>`.

The larger piece is how simulation output is fed. Right now `simulate` gets `writers.sink()`, which is a combined sink that `Writers::open` fills by adding the timeline, VCD and diagram writers. I am making `Writers` itself accept steps: `Writers::step` forwards to each writer that exists, and `Writers` is passed straight to `simulate`. This probably means `Writers` becomes a `StepSink`, and `simulate` has to take it by reference in a way that still compiles; I need to check that declaration. I prefer explicit forwarding over keeping the aggregate because there are only three fixed writers and null checks already guard them elsewhere. The order stays timeline, VCD, diagram, which matches the old add order. The `OutputFile` struct also goes away in favour of a plain `unique_ptr<ReplacingFile>`. `finish` then checks `file && commit()` for each output.

Edge cases: in quiet mode there is no timeline writer, and with neither `--vcd` nor `--svg` there are no files. `open_output` returns true for an empty path, so those cases must still run cleanly. Tests should pin down four things: `--help` output is identical, the warning text and count for timing and unreached findings are unchanged, the timeline, VCD and SVG contents are byte-identical, and a failed commit still reports the output as not written in full.